On panels with touch cells, a newly placed button keeps whatever rectangle it was drawn with. The saved record holds the size in whole units of the button's style, so reloading the button changes its size. A placed button should already have the size a load will give it.

The `ButtonElem` constructor rounds the size to whole units of the style only when `TouchesByPixel()` is true, which means the touch cell is 1 x 1. In that case it calls `ApplyUnits` with the rounded counts and then `SetRect(KeepRectOnScreen())`. On a cell panel none of this runs, so the rectangle stays as given even though the record can only store unit counts. I see no reason to keep two paths, because the record format is the same on both. So I do the rounding unconditionally, keep-on-screen step included, and drop `TouchesByPixel`, which then has no callers. Making the load side follow the drawn size is not possible, since the record cannot hold pixels.

The rounding is to the nearest unit, using half a step, so a dimension can grow or shrink. In the cell-panel test, a rectangle of 0,160,1600,480 is 80 x 16 pixels, which is 3 x 1 units of the style. A test should pin the resulting `GetRect()` to 0,160,1800,560 alongside the existing min-size, size-step and move-step expectations.